The model file tests manage their own temporary directory: they build a per-process, per-test name, create and delete it, and write and read files by hand. Other test suites need the same thing, so this code is duplicated and can drift apart, and it relies on a POSIX process-id call. I want the model file tests to use the project's shared temporary-directory test support. Each test should still get its own fresh directory that is removed afterwards. Saved text must still read back with "\n" line ends on every system. The tests themselves should pass exactly as before.

Today ModelFileTest builds its directory in SetUp. It joins the system temp directory with "qb_modelfile_", getpid() and the current test's name, then clears and creates that directory, and TearDown removes it. Path joins a name onto it. WriteText writes bytes in binary mode. ReadText reads in text mode through istreambuf_iterator, which is why the comment says saved CR LF line ends come back as "\n". All of this needs <unistd.h>, <iterator> and a namespace alias for std::filesystem. The same pattern probably exists elsewhere in the tests. A small shared helper that owns a directory for the lifetime of the fixture is a better home for it than a copy in each file.

My plan is to keep the fixture's three small methods, because many tests call Path, WriteText and ReadText, and have them forward to a member helper built with the tag "modelfile". I will not rewrite every call site. Construction and destruction take over from SetUp and TearDown. ReadText has to ask the helper for a text-mode read so the line-end behaviour stays the same. Writes stay binary, as they are now. I still need to check that the helper makes a name unique per process and per test, as the getpid-and-test-name scheme did.

One test still uses the directory as a path directly. FilesLargerThanAModelAreRefusedFromTheirSize opens an empty file at dir / name, grows it sparsely with resize_file to one byte past the limit, and removes it afterwards. So the helper has to keep supporting joining a name onto it, probably through a conversion or operator/. With the alias gone, those two calls spell out std::filesystem in full. No new test is needed. The existing suite should pass unchanged, and that pins down the fresh directory, the binary writes, the text-mode reads and the refused oversized file.